In the prefix series screen, a new row left without a prefix is supposed to disappear without a word. Today, when the user leaves that empty row behind and starts another new series, the next step fails. Dropping the blank row should clear it, and the user should carry on straight to the next row, which then saves normally.

In ClientDataset::checkBrowseMode, a row in Edit or Insert state is posted, and the function returns whatever post() returns. For an empty prefix row, a before-post handler cancels the row silently rather than raising an error. So post() probably returns false even though the dataset has dropped back to Browse with nothing pending. checkBrowseMode then reports failure, and the operation that needed browse mode, here the append of the next row, refuses to proceed. I will return success when post() succeeds or when the state is Browse afterwards. A failed post that leaves the row still in Edit or Insert, a real validation error, keeps blocking as before. I prefer this over changing post()'s own return value, because other callers may rely on post() reporting that nothing was stored.

I will extend the existing test. It appends a row with only PREF_ACTUAL set, then creates FE02 via nuevo, then appends another empty row and saves. It expects no errors and three stored prefixes for document 51 instead of two. The existing FE01 column checks stay as they are.